The GUI tests make posted messages arrive by running the JUCE dispatch loop for a fixed number of milliseconds, such as 20, 50 or 100. The number is a guess. On a slow or busy machine a message can still be queued when the time runs out, and the test fails for no real reason. On a fast machine the wait is wasted time. Each test should wait exactly until the messages it depends on have been handled, in one shared way.

In the song editor tests, after `SongEditor::loadLightShow`, the code calls `runDispatchLoopUntil (50)` and then checks the show combo, the tempo slider, the volume knob and the player's gain. Those values only change once messages posted by the load have been delivered. Fifty milliseconds is just a bet that this is long enough. Other tests make the same bet with 20, 30 or 100 ms, and a few hand-roll their own loops that poll a flag against a deadline. I want one helper, kept in a shared test header, that every test includes. It should deliver what is already posted rather than sleep for a set time.

I choose a helper that drains posted messages rather than a longer timeout, because a longer timeout only moves the guess further out and still wastes time on every run. For tests that wait on a condition, such as a worker thread setting `done` or an X event arriving, a companion `pumpUntil` that takes a predicate and a shared limit fits better. I can also give the DMX recorder's `waitFor` a default timeout from that same limit.

There is one edge case. A posted message may itself post a follow-up. I need to check whether the helper keeps delivering until the queue is quiet, because the loads here probably chain like that. In this file I only need to include the header and swap the three calls. The existing assertions already cover the outcome: the combo count, the slider and knob values, and the unchanged database rows.